Every time the menu page is shown again, for example after an undo, the canvas restacks its backdrop and raises the accessory text. Each of these triggers a repaint of the whole canvas, even when nothing is out of order. That makes redisplay needlessly slow. The stacking should only change when it is actually wrong.

Right now LowerBackdrop always calls outline_->lower() and then background_->lower(). RaiseFixedControls always calls accessoryText_->raise(). In Qt a restack repaints the affected area, and here that is the whole canvas, even when the widgets are already where they belong. The fix I want is to skip the call when the order already matches. For the backdrop that means canvas_'s children start with background_ at index 0 and outline_ at index 1. The size check guards the case where fewer than two children exist. For the accessory text, I walk the children from the back, skip non-widgets and hidden widgets, and raise only if the topmost visible widget is not accessoryText_. If no visible widget is found, nothing happens.

I prefer reading children() over keeping my own "already stacked" flag. Objects get shown and restacked elsewhere, so a flag would go stale. A test should check the order after ShowObjects. It should also check, if possible, that a second call issues no restack.